Routes with absurd values, such as millions of kilometres of fibre or signal levels far beyond any real link, are not caught before the graphs are drawn. A level far enough out breaks the rounding of the axis to whole tens and ends in an unrelated error. Instead, the user should get a clear warning naming what is out of range: total fibre length or signal level. Nothing should be drawn, and earlier input errors should keep their own messages.

Right now DrawAttenuationGraph reads the source level, walks the middle columns applying gain or attenuation to level, tracks max and min, folds in the detector sensitivity, and then rounds max and min to whole tens through Trunc32(max * 0.1L). Nothing bounds these values. A loss like 1E31 leaves a level whose tens no longer fit in 32 bits, and fibre lengths are never checked at all. I'll collect every signal level in a shared limits object. That covers the start, the level after each column, and the sensitivity, plus every fibre length. I'll call Check only after all cells are read and before the rounding. Because the check comes after reading, a non-numeric cell later in the route still fails with its own conversion message rather than a bounds warning. The check still comes before the rounding, so a far-out level gets the bounds message.

The limits type goes in a shared header. The dispersion and PMD graphs need the same fibre-length check once their scales are set. The form catches the limit exception, shows its message as a warning, and enables the drawing buttons or opens a zoom window only when drawing succeeded. Tests should cover several cases. A length or level just over the limits must be refused. The length total probably has to count only positive lengths, since the PMD curve steps through each one. When both limits are broken, the length message should win. An error raised before the check, such as a bad word or a division by zero, must keep its original text.